CCDictionary offers no way to build itself from a property-list file, though callers expect the familiar cocos2d-style entry points. Loading a dictionary plist should work both from the main thread, where the result is autoreleased, and from a worker thread, where the caller owns it.

Today CCDictionary only has in-memory factories, such as create and createWithDictionary. The plist parsing already sits in the platform plist reader as ccFileUtils_dictionaryWithContentsOfFileThreadSafe. So I don't want a second parser here. I'll have createWithContentsOfFileThreadSafe simply forward to that reader. It returns an object the caller owns, and nothing touches the autorelease pool, which is what makes it usable off the main thread. createWithContentsOfFile then calls the thread-safe form and autoreleases the result. The null check before autorelease matters because the reader might return null. The header comment says an unreadable file gives an empty dictionary, but I'll guard anyway. The dictionaryWith… aliases belong in the header, alongside the existing ones.

CCArray gets the same pair, backed by the array reader, so the two stay symmetric. A test should load a known plist and check its keys, values and retain counts for both forms. It should also load a missing file and confirm an empty dictionary comes back, not a crash.